The market statistics treat a race as if it had only the seven pools in the vote-count record. The trifecta, the eighth pool, has its own day file of H6 records and is ignored. The pool mix, the expected-return table per model, the report and the JSON export all leave it out, so any reading of how money spreads across pools is incomplete. Trifecta votes should be read per race and appear in the mix, in the returns, as a pool-size quantile line and in the largest-race list. "Seven pools" must keep its current meaning. A missing or unusable trifecta record must not drop the race.

Right now MarketStats sizes everything by pools::kVoteCountPools. The returns_ histograms are indexed as model times that count plus pool. poolMix returns an array of that size. The report and toJson loop over pools::voteCountPools() for keys. addDay reads only the RA file and the H1 vote file and joins them by race key. addRace fills r.votes from the H1 record alone and passes h1 to value::betValues. The trifecta never enters any of it because its figures live in a separate H6 file that this code never opens.

My approach is to widen the per-pool dimension to pools::kPoolCount and take the trifecta from its own record. I do not want to redefine kVoteCountPools. The H1 record really holds seven pools, and "seven pools" is a reported figure with a fixed meaning. So RaceFigures::sevenPools has to sum only the first kVoteCountPools entries instead of the whole votes array. Otherwise the trifecta would leak into every seven-pools quantile and by-month breakdown. The array itself probably grows to kPoolCount in the header, which I still need to check. Keys for the mix and the returns come from pools::kPools, so the trifecta appears under its own key everywhere.

In addDay I read the H6 day file the same way as RA and build a hash by race key. I append CR LF to each line, as the H1 path does, because the record length counts it. addRace then takes a third view. Reading the file needs care. dayFileLines caps the read with dayfiles::maxDayFileBytes(type), and that limit is probably sized for shorter records. For the trifecta type I cap at kMaxDayFileLines times the trifecta record length instead.

Edge cases. A race may have no H6 line at all, the line may be short or carry the wrong prefix, or the total field may be neither blank nor a number. None of these is a reason to skip the race. The trifecta is an optional companion file, and H1 alone still yields seven pools. So in each of those cases I leave the trifecta votes at zero and clear h6. Clearing it means betValues does not compute trifecta values from a record whose total I already rejected. A blank total is read through tryBlankAsAbsent, and negatives are clamped to zero like the other pools.

Beyond the file, value::betValues needs the H6 argument so it can yield trifecta bet values that land in the trifecta return slot. The report gains a "trifecta (yen)" quantile line. The JSON gains "trifecta_pool_yen", and each largest-race entry gains "trifecta_yen" next to its seven-pools figure. The reference tab and DayData also move to the wider pool count and read H6 on their side. Those are probably separate edits, but their pool indexing should agree with this one.

The test should build one day with two races. One has a valid H6 record: total 1,000, with 500 votes on 1-2-3. The other has an H6 record whose total field is "12x". Both races must survive. The first has trifecta votes of 1000 and the second 0. sevenPools stays at the H1 sum of 9000. The trifecta's mix share is 1000 out of 19,000. The Harville expected returns count exactly one trifecta bet, both in the API and under the JSON "trifecta" key. The trifecta_pool_yen total is 100,000 yen.